The desktop app's symbol set is missing several glyphs that new screens need. A back chevron, an "add link" badge, a filled lock, an outlined and a filled checkmark circle, and the app's own basket mark all have to be drawable by name, the way existing symbols like "globe" or "square.and.pencil" are. Without them the private-space lock screen has no lock icon. The dock and window icon also has no basket to draw. Any other view that asks for these names gets nothing. They should match the existing line style on the same 24-unit grid.

The symbol file keeps a static QHash, built in shapes(), that maps names like "pin.fill", "globe" and "square.and.pencil" to functions returning a Shape. A Shape is a stroke path plus a fill path. Views look symbols up by string, so a name missing from the table draws nothing. The new lock view asks for "lock.fill" and the dock icon tile paints "basket", so both names must exist. The back chevron, link badge and the two checkmark circles are probably wanted by the other new views too.

I'll write each glyph as a small builder using the helpers the file already has: polyline, roundedRect and ellipse. I'll give them the same coordinates as the existing ones so they scale with the same stroke widths. Most are stroke-only: the chevron, the two overlapping link capsules with a plus, the outlined check circle, and the basket. The lock splits the work. The body is a filled rounded rect and the shackle is a stroked cubic arc, which is why Shape carries both parts.

The filled check circle is the awkward one. Stroking a tick on top of a filled disc in the same colour would hide the tick. So I cut the tick out of the fill: run the checkmark polyline through a QPainterPathStroker with round caps and joins, then subtract that outline from the disc. The tick then shows whatever is behind it, which works on any background. The tick is identical in both checkmark variants, so I factor it into a shared checkmark() path rather than repeating the coordinates.

Registering them is just new table entries under the dotted names callers use. The basket matters most because DockIcon::icon() builds pixmaps at 16 to 256 px from it. The shell settings test checks that the glow icon is not null, which holds whether or not painting "basket" works, since every pixmap is added to the icon either way. A symbol test should check that every new name resolves. It should also check that "checkmark.circle.fill" has an empty stroke path and a non-empty fill that does not contain a point on the tick. Finally it should confirm that "lock.fill" has both a stroke and a fill.